The tests that build scrambled track files carry two hand-written copies of the scrambling rule: each word XORed with the key, and after every 4095 words the plain sum of those words. One copy sits in the track builder and one in the container-fault test. They can drift apart from each other and from the decoder's own unscrambling. I want a single shared, library-level way to turn a stream back into a track file, used by both tests. It should reject streams that are not whole blocks, so a malformed fixture fails loudly.

Right now BuildTrack scrambles t.stream inline with a ByteReader loop. The fault test's rescramble lambda repeats the same loop with different byte packing. Both XOR each u32 with kKey, keep a running sum, and emit that sum and reset it whenever the word index reaches a multiple of 4095. Neither checks the length. If a stream ends partway through a block, the trailing words are written with no checksum after them, and the fixture quietly becomes something Unscramble would probably reject for a reason unrelated to the fault under test. I am putting the inverse beside Unscramble, driven by kStreamBlock and kOutputBlock, so the block geometry lives in one place with the decoder. A helper shared only among the tests would still duplicate the format knowledge that the decoder already owns. The new function throws std::invalid_argument when the stream size is not a multiple of 16380, and that is a deliberate change from the current lenient loops.

Both call sites then shrink to a single call. withStreamByte only overwrites one byte and keeps the length, so its streams stay block-aligned. Whether BuildTrack always yields whole blocks still needs a check; if it does not, the new throw will show it. Tests should pin two things. First, unscrambling a scrambled stream gives back the original stream. Second, a stream one word short of a block boundary throws instead of producing an unchecked tail.